In arena games, a player who has died and is spectating gets no word about whom the camera follows or when they will play again. They only see someone else's view and have to wait it out. We want the server to tell each human client whom it watches, by name (the account name when there is one), and when the next round starts. That time should be exact once it is known, and an upper bound while the watched round is still being fought. When the client stops watching, it should be told that as well. Each change should be sent once, not every tick.

Today GameMode_Arena::tick advances the round timers and starts or times out rounds, but it never sends anything to a spectating client about its spectating state. The peer already carries spectate_peer_id, and spectators are moved to the killer. So the server knows the target, but the client never learns a name or a countdown. The effect catalogue now has EFFECT_WATCHING and pkt_effect_watching, so the arena needs to produce those effects.

The first idea is to send the effect every tick to everyone who spectates. That floods the channel and goes against the "told once" expectation. Instead I keep, per player id, the target and a round-timing counter from the last message, and I send only when one of them changes. The countdown shifts at round start, at round end (when it becomes exact), and on reset. So I bump _round_timing in _new_round, _finish_round and reset_game, and I don't compare floats. When the target is 0, the timing does not matter. We send one empty payload meaning "nobody", and we don't send it again on later timing bumps. CPU peers are skipped. The map entry is erased on unregister, so a reused id starts clean. A newly met player with target 0 gets the default entry, so nothing is sent.

Working out the seconds has three cases. If no game is in progress, the status timer's remaining time is exact when it runs, otherwise 0. If the round timer is running, the next round is already scheduled and the time is exact. If a round is in play, the latest possible start is the limit timer's remaining time plus ROUND_DELAY, not exact, because a win can come sooner. Otherwise it is 0. For the name, I prefer the session user's username when the record has a user_id. Otherwise I use "Player N", or "Computer N" for CPU peers. The payload writer cuts long names, so I don't trim them here.

Tests should cover these cases. With three players, after a kill the victim is told once about the killer, with the latest-bound time (limit plus delay), and nothing on the next tick. After the second kill ends the round, both watchers get exactly one exact message at about ROUND_DELAY. When the next round starts, the watcher gets "nobody". With an account session, the name comes from the session user, quotes and backslashes included. The client test double also needs show_watching and hide_watching overrides.